The estimator list sits above the general list of writing dialogs, with a header comment that describes the writing dialogs instead. A reader can take the comment as describing the estimators. The estimator list should follow the list it belongs to and have its own explanatory comment.

The comment above these lists says the dialogs listed write into the window they serve, and names the metric entries, the estimators, the pipe size picker and the name pick list. But the first declaration under that comment is kEstimators, which holds only the three estimator dialogs, and kWritingDialogs comes after it. Someone skimming reads the comment as belonging to kEstimators, which is wrong. kEstimators is a subset of kWritingDialogs: all three estimator names also appear in the larger list. It reads more naturally as a refinement placed after it.

I'll move kEstimators below kWritingDialogs and give it its own comment, saying these are the estimators among those dialogs and that their OK writes the result they computed. This is a plain reorder of two namespace-scope constant lists. Neither initializer depends on the other, so initialization order doesn't matter and behaviour stays the same. No test is needed.